The code and tests in this project do not follow one consistent layout. Some classes open their brace on a new line, others do not. Continuation lines are aligned in different ways. Include blocks are split and ordered by hand. Brace initialisers are spaced differently from file to file. As a result, every edit picks up stray whitespace churn and reviews get noisy. I want the sources, including this trash-handling test, brought into the project's agreed automatic formatting style. A formatter run should then leave them untouched, and behaviour must stay exactly as it is.

Right now this test file uses a hand-made style. Class and helper-class braces such as those of `EnvOverride` and `TestFs` sit on their own line. The constructor initialiser `: m_name(name)` hangs on the same line as the signature. Continuation lines in `QVERIFY` and `QVERIFY2` are aligned under the opening parenthesis, and a blank line separates the Qt includes from `<unistd.h>`. The other sources follow similar but not identical habits. None of this is wrong, but it is not what the formatter produces, so any future formatter pass would rewrite it all at once.

I apply the formatter's style across the files rather than patching spots by hand, so the result is reproducible. That means class braces go on the opening line, and initialiser lists move to their own indented line. Continuations use a fixed indent instead of alignment. Brace initialisers get a space, as in `QStringList {` or `struct stat st { }`. The blank lines inside include blocks go away. That last change turns separate include groups into one block the formatter may sort. Elsewhere `<optional>` ends up before `<sys/stat.h>`. That is harmless for standard and POSIX headers, but I still need to check that no header relies on an earlier one being included first.

The case that needs care is the "overlong slash" row. There, `"a\xc0\xaf" "b"` is deliberately two adjacent literals. A single literal would read `\xafb` as one longer hex escape. The formatter breaks the pair across lines. That keeps them as separate tokens, so the bytes stay `a`, `0xc0`, `0xaf`, `b` and the expected `u"a\\xc0\\xafb"_s` still matches. I must make sure nothing ever merges them back into one literal. The multi-line `&&` inside the `QVERIFY` for the trash files and info entries only changes indentation, so the condition is unchanged.

No logic changes anywhere, so the existing tests are the check. They must build and pass exactly as before, including the percent-encoded `Path=` prefix assertion and the non-UTF-8 name rows. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the style from drifting again.